The quorvel-ctl tests use suite names like Values, Backup, Show, Get, Set and Open. These are generic enough to collide with, or get mixed up with, tests for other parts of the project, and they make it hard to select only the command-line tool's tests. Give every one of these suites a common Ctl prefix. The "--follow" test that feeds in an untranslatable character is also timing-dependent and can fail on a slow machine. A background quorvel-ctl left running by a failed test can outlive the test. Both should be fixed.

Every test in the quorvel-ctl unit file uses a suite named after its topic: RdsG0, TextCodec, Values, BackupFormat, NowPlaying, CommandLine. The end-to-end files do the same with Backup, Follow, Probe, Open, Device, Show, Get and Set. These names say nothing about which program they cover. If these tests share a binary or a report with the rest of the project, they can probably collide with existing suite names, and filtering down to just the tool's tests takes a long list of names. I want one shared prefix, Ctl, on every suite so that a single Ctl* filter picks them all out. The test names after the comma stay as they are.

The renaming is mechanical, but it has to be complete. Any suite left without the prefix would drop out of a Ctl* filter without anyone noticing. I will go through each quorvel-ctl test file, not only the unit one. Before finishing I will also check that nothing else, such as a CI filter or a build script, still refers to the old suite names.

While I am in these files, one test is flaky. ATextTheTableLacksIsReportedAndTheFollowingGoesOn writes "Ωmega" and starts "rt --follow". It then sleeps a fixed 300 ms before replacing the file with "Omega". Afterwards it checks that stderr named U+03A9 as missing from Windows-1252. If the tool has not read the first text within those 300 ms, the replacement arrives first and the error is never printed. The test then fails even though the tool is fine. The sleep is a guess, not a condition.

BackgroundCtl already has waitForRequests. It polls the request log every 20 ms against a 20-second deadline. I want the same thing for stderr, so I will pull the deadline loop out into a small waitUntil helper that takes a predicate. That helper needs the <functional> include. waitForRequests becomes a call with "requests().size() >= count", which is the exact inverse of the old loop condition, so its behaviour does not change. The new waitForError polls the "err" file in the test directory until it contains the given text. The test then asserts on that wait before replacing the file, and the later HasSubstr check on run.err goes away, since the wait already proves it. One thing still needs a look: what readFile does when "err" does not exist yet. The wait must not throw while the child is still starting up.

The destructor is the other loose end. Today, if pid_ is still positive, it sends SIGKILL to pid_ and reaps it. pid_ is probably a wrapper around the tool, so a SIGKILL there can leave quorvel-ctl itself running after a test has failed early. I would rather have the destructor call stop(SIGTERM), which goes through the same path a passing test uses. I need to confirm that stop resets pid_, so the destructor never stops twice, and that stop does not throw, since it now runs inside a destructor.

For testing, the renamed suites should all still run, and a Ctl* filter should return exactly the set that ran before. The follow test should pass however long the tool takes to read its first file, up to the 20-second deadline. It should still see exactly one write of "Omega" to 0x30 and exit with status 0 on SIGTERM.